The unrounded fugacity method is supposed to be smooth in composition, but the Redlich-Kwong root it uses is not. Where the depressed cubic's p is near zero, Cardano's formula loses accuracy to cancellation, and Z can jump by up to some 1e-6. That noise spoils any derivative of ln phi with respect to mole fraction, which the phase calculations now need to be accurate. I want the unrounded method's Z to be free of that cancellation, so its derivatives can be trusted. The report-exact method's results must stay exactly as they are.

In LargestRootT, the one-real-root branch forms h = -q/2 and s = sqrt(discriminant), then u = h + s and v = h - s, and returns cbrt(v) + cbrt(u) + 1/3. When p is close to zero, the discriminant is dominated by h², so s is almost |h|. Whichever of u and v has the sign opposite to h then comes out as a small difference of two nearly equal numbers. Its relative error is large, and taking the cube root does not remove it. That is where the report-exact method's Z jumps by up to about 1e-6. The report-exact method has to keep reproducing the reference numbers, so it keeps this form. The unrounded method is meant to be smooth, and derivatives will now be taken through it, so it cannot keep it.

The standard fix uses the product of the two terms. Since uv = h² − s² = −p³/27, the cube roots satisfy cbrt(u)·cbrt(v) = −p/3. I therefore form only the term whose sign agrees with h: h + s when h ≥ 0, and h − s otherwise. No cancellation can occur there. I call its cube root w and recover the other cube root as −p/(3w), so Z = w − p/(3w) + 1/3. The result is symmetric in u and v, so it does not matter which one is kept. The choice is made with ops.Choose, so it works for scalar, vector and dual Ops alike. I also considered falling back to the trigonometric or other root in a band around p = 0. That would add a second switch point, which is another discontinuity. The product form is smooth across p = 0 without one.

On edge cases: when h is exactly zero, the branch takes h + s = s. The division by w needs w to be non-zero, which means s > 0 whenever h = 0. This holds if the branch is entered only for a strictly positive discriminant. I still need to check the condition that selects this branch, because a zero discriminant would make w zero and p/(3w) undefined. For dual numbers, the derivative now flows through cbrt of a quantity that stays away from zero. The old form could blow up there instead.

To route the variant, I add a leading bool template parameter, kCancellationFree, defaulting to false, to both LargestRootT and MixtureParametersT. StateT then passes !kRounded, so only the unrounded path takes the new form. The report-exact path instantiates exactly the code it has today. Other callers of these templates probably rely on the default. I should look at whether any of them ought to opt in; the new dual-number entry point already does, since it calls StateT<false>. With this root in place, the derivatives in LnPhiDerivatives can come from forward-mode differentiation instead of a 1e-6 finite-difference step.

Tests should pin down several things. Report-exact results must stay bitwise unchanged. Unrounded Z must agree with the old formula to rounding wherever p is well away from zero. Unrounded Z must also vary continuously when a composition sweep crosses p = 0, with no step of around 1e-6. Finally, the dual-number derivatives of ln phi should agree with careful finite differences near that crossing.